The exported form-showing entry point takes six integer arguments that the window is supposed to ignore. Today the tests only show that any values still build a fresh window. Nothing shows that those values leave what the user actually does unchanged. A user searches a range with the two edits and then clicks a column title to sort. That search and that sort should look exactly the same whether the caller passes zeros or arbitrary fillers such as -1, 1 or a large number. Callers on the host side pass whatever they have, so this needs to be pinned down.

The ShowFormTest suite already has a test showing that every call builds a fresh window "whatever the ignored arguments", but it only checks the window's existence and that it goes away. A value that leaked into the search or the sort would go unnoticed. I want a check on what the user sees. Comparing grabbed images of the grid's viewport covers the visible outcome in one comparison, without tying the test to dataset internals.

Through ShowFormAndInspect I fill Edit1 with "1" and Edit2 with "9", click BitBtn1 and process events, then grab the viewport of DBGridEh1. Next I click the title of 姓名 and grab again. There is no column lookup helper here, so I compute the click position from widths. The indicator takes 11, 准考证号 takes 107 plus a 1-pixel line, and 报名号 takes 102 plus 1. I add 20 into the third column and use y = 6 to land in the title row. A click synthesized with QTest::mouseClick goes through the grid's real press and release path, so I include QTest. The title handling elsewhere is changing at the same time, with a click asked for by a screen reader taking the same way from TitleClicked on. A plain click with no modifiers should still re-sort at once.

The baseline run passes 0 in the second argument position, which ShowFormAndInspect presumably forwards into the integer arguments. Everything depends on the click really sorting. So I assert that the searched and sorted images differ for the baseline before trusting the comparisons. Otherwise a missed click would make every equality pass trivially. Then for fillers -1, 1 and 123456789 I expect both images to equal the baseline's, streaming the filler so that a failure names it. The findChild lookups for the edits and the button are not guarded. The grid is asserted non-null inside the lambda.